Chart windows open modally today. While one is showing, the user cannot open a second chart, compare two side by side or work in the card index. I want each chart to open as its own non-modal window beside the others. A window that opens should not be bigger than its design size, so that others fit next to it. If a chart is computed again while it is open, it should stay where the user put it. Each window should also follow later edits and deletions of the persons it shows in the card index.

TOknoWykresu::Otworz currently calls exec() once the preparation status passes podstawa::Zglos, so every chart blocks the program. PoObliczeniu always applies RozmiarIPolozenie with Opis_.Otwarcie, so a recomputation snaps the window back to its opening geometry. I am replacing exec() with podstawa::PokazSamodzielne. When preparation fails, the window now has to close, because a stand-alone window that never shows would otherwise linger. In PoObliczeniu I size and place the window only while it is not yet visible. I bound Otwarcie by Opis_.Projekt so that a large saved size cannot crowd out other windows. An open window keeps its place, which matches what PrzygotujWMiejscu already promises.

Since windows now stay open alongside the card index, they must react when it changes. SledzKartoteke hands the window, the magazyn and the persons with their ids to a TStrazKartoteki. The guard calls back into a virtual PrzeliczDlaOsob. Its base version returns false, meaning the chart keeps its data and the caption says so. Subclasses that can recompute override it. The program side needs matching work: one fresh window per chart instead of the shared WykresUrodz_ and WykresPorown_, and registration of each window through the NoweOkno callback. Tests should check four things: two charts can be open at once; a failed preparation closes the window; a recompute leaves the geometry alone; and editing a person triggers PrzeliczDlaOsob, while the default reports false.